Writing a parsed page back out changes how it looks. Every container's end tag is followed by a CR LF, so line breaks appear inside PRE, XMP, LISTING and TEXTAREA content. After an inline end tag such as </B>, the break also shows up as a space between words that were joined in the page. Output should render the same as the page that was read: line ends only where a reader cannot see them. Also, HTML, HEAD or BODY tags the parser made up must not change what a browser shows.

Today HtmlContainer::WriteEnd always puts "</NAME>\r\n". HtmlContainer::Write already walks nested containers with its own stack, so deep pages do not exhaust the call stack. HtmlDocument::Write calls node->Write for each top-level node on its own. The line end is hard-coded with no view of what follows, so it lands inside preformatted text and between inline runs, where a browser renders it.

Whether a line end is unseen depends on context a single container does not have: whether we are inside an open PRE, XMP, LISTING or TEXTAREA, and what node a reader meets next. I'm moving the walk into a small HtmlTreeWriter that keeps a preformatted counter and decides per end tag. WriteEnd shrinks to just "</NAME>", and HtmlContainer::Write becomes a one-line call into the writer. HtmlDocument::Write must share one writer across top-level nodes so the counter carries over. The following node is found by climbing siblings and owners, but never beyond a given top, so writing a subtree does not look at its neighbours. A line end is fine before a block boundary or anywhere in HEAD. It is also fine before text that starts with a blank. It is not fine before other text or before an inline element. Stray end tags are elements whose name starts with "/", so the name check has to strip that slash.

Containers also get a tagsImplied flag for parser-made HTML, HEAD and BODY. A made-up BODY around a FRAMESET is left unwritten, since a browser would show the body and drop the frames. Clone probably needs to carry the flag; that still needs a look, as do any direct callers of WriteEnd. Tests should pin down four things: PRE content round-trips byte-exact, "</B>word" gets no line end, a block end tag before a block element still gets one, and an implied BODY around a FRAMESET is not written.